Several test sources do not match the project's configured code style. Loop bodies sit on the same line as the `for`. Includes are out of the configured order. Long initializer entries in the test case tables break at inconsistent points. Trailing comments and array elements are not aligned. Running the formatter over these files rewrites many lines, so unrelated noise leaks into real changes and any format check fails. The wanted outcome is test files that already read as the formatter would leave them, with no change in what any test checks.

Right now the reference-data tests are written loosely. Many loops have their body on the same line as the header: the `doubles` helper, the checks over `SynonymList` and `MixConcArray`, the `tooLong` builder, and the `kNames` loops that fill `SynonymList`. The includes `<sys/stat.h>` and `<unistd.h>` come after `<cstring>`, `<filesystem>` and `<memory>`. The case tables in `SynonymFileLines` and `ReferenceChecks, Cases` break their brace initializers at arbitrary places, sometimes leaving a lone `""` on its own line. The sibling test files have the same drift: one-line loops, project headers out of order, misaligned trailing comments, and a wrapped parameter off by a column.

None of this is a bug in the tests. The cause is that these files do not match what the formatter produces. Every later formatter run therefore touches them, and real changes get buried under whitespace churn. The fix is to bring the files into the state the configured style produces.

I will run the project's formatter over the affected test files rather than adjust them by hand. The style rules already exist, and hand edits would drift again. Some of the results I would not pick by hand. For example, the system headers move ahead of `<cstring>` and friends, probably because of how the include categories are set up. Loops get their bodies on a separate line even when short. Argument lists are re-wrapped to fill the line before breaking. The `kNames` array gets padded so its columns line up, and with Cyrillic literals that spacing looks uneven in some editors. I accept all of it. The point is that a second formatter pass changes nothing.

The main thing to guard against is a change in meaning. Reordering includes is only safe if the headers do not depend on each other's order. The POSIX headers and the standard library headers here should be independent, and the project headers in the other files are self-contained in principle, so this still needs a build to confirm. The loop rewrites keep unbraced single statements as the body, so which `EXPECT_EQ` calls run per iteration stays the same. In the case tables, only break positions move. Every literal keeps its exact text, including the Russian messages such as "В справочных данных обнаружены одинаковые имена компонентов: H". Field order in each aggregate is kept, so `what`, the mutator lambda and the three expected messages still land in the same members. The comment realignment in the report tests and the uncertainty-text cases touches only whitespace before `//`.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, since the files are being fitted to it, not the other way round. The other test files that show the same issues get the same treatment now, so the whole test tree settles in one step instead of leaking in piece by piece.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites still compile and pass unchanged, including `ReferenceData`, `ReferenceChecks`, `CalcLoad`, `ReportWorkbooksTest` and `UncertaintyText`. A dry run of the formatter over these files should then report no differences.